When the server connection drops in the middle of a flag change, a move or a copy, the operation just fails. The user may even see a "messages could not be named" box. The change is lost, and the dead connection is left for the next operation to find. Such changes should instead be recorded offline, the same as when the session is already disconnected.

Today store_flag calls mail_set_one_flag or mail_clear_one_flag and returns whatever they return. copy_on_server and the append path of move behave the same way. If the stream died during the call, the failure surfaces as a plain false, and uids_or_refuse may show its error box because the UIDs could not be fetched. The session stays "online" with a dead stream. I want one helper that runs the change and, if it fails while the stream is no longer open and we were online and remote, calls session_app().process_lost_connection(). If the session is then recording, the helper runs the change again so it gets written to the recording. This is better than patching each caller. uids_or_refuse needs a connected flag so that a lost connection produces no box.

There is an edge case in copy_by_append: once any message has been appended, retrying would duplicate it. So that lambda reports success whenever appended is non-empty. The header comment on move and copy needs updating as well. A test should cut the connection during a flag store and a COPY. It should check that each is recorded exactly once with no error box. It should also check that a partially completed append is not repeated.